While the device loop sits between messages waiting for the instrument's next USB transfer, a client request can wait up to a polling step before the poll notices it and gives way. The poll checks only by busy polling at a short fixed step. A queued client request should end that wait at once, from any thread, so requests are served promptly without a tight loop.

Today, when `poll` is between messages (nothing read yet, engine in `kSyncSearch`) and has a `giveWay` callback, it loops on `interface_.otherRead().waitForCompletion(kGiveWayStepMs)` with a 1 ms step. After each timeout it asks `giveWay()`. That spins once per millisecond, and a request still waits for the next step to be seen. The read's wait already blocks on a completion event, and the read buffer can expose it as `completionEvent()`. I can let another thread set that event: per its comment, setting it from elsewhere only cuts a `waitForCompletion` short, because the wait re-checks the transfer. So I store the event being waited on in a mutex-guarded shared struct, and the waker sets it under the lock. The struct is shared by pointer, so a waker handed to the device's request signal can outlive the USB object. Outside a wait the pointer is null, so a stray wake does nothing. The check interval becomes a member, settable for tests, defaulting to 10 ms.

The ordering matters. I publish the event before the first `giveWay()` question, so a wake that comes after that question sets the event and the next wait returns at once. A zero-ms check comes first, so an already finished read skips asking. The device impl builds its request signal from the waker. The test should use a read that never completes and a one-minute interval, then wake from another thread. It checks the poll returns length 0 well before the interval, that `giveWay` was asked exactly twice, and that a late wake is harmless.